The picture preview benchmark reports only how long Change Picture holds the user-interface thread and when the preview appears. That leaves out the main thing users feel: whether the board stalls at any point between the choice and the drawn preview, including the first paint. The benchmark should also report the longest single step on that thread until the preview is drawn, with a goal under 20 ms. The JPEG and PNG previews should each have their own goal for when the preview is drawn. Work a run leaves behind must not slow the next run.

At present `Preview` presses Change Picture and times the press. It then calls `PreviewCentre` and `QApplication::processEvents` in a loop until the centre pixel is no longer the empty colour, or until 20000 ms pass. It reports the median of the blocked time and the median of the drawn time against a single "goal under 300 ms". The picture is now decoded on a worker, and a paint may wait for that decode. So a short hold on the press says little: the long work could move into a later event or into the first paint, and the current numbers would not catch it.

To measure that, I time each step of the wait loop on its own. The grab in `PreviewCentre` forces a paint, so timing it counts the first paint. Each `processEvents` call is timed separately from the grab. The running maximum starts at the blocked time, since the press itself is a step. I keep it per run in a `longest` vector and print its median with a goal under 20 ms. The drawn goal becomes a parameter, `drawnGoal`, because JPEG and PNG differ: the worker can make a fitted JPEG copy quickly, while PNG decoding costs more. So JPEG gets 100 ms and PNG keeps 300. I could have hooked paint events on the preview widget instead, but timing the loop steps also counts whatever posted events the dialog delivers, which is what actually holds the board.

There is one edge case. Closing the dialog may leave decodes or encodes running on the workers, and those would compete with the next run for CPU and distort its timings. After `Settle()` I call `wl::_FinishBackgroundWork()` from `platform/background_work.h`, then settle again to deliver anything it posts. A run that times out at 20000 ms still records its hold time and its drawn time, so it is not lost.

The header comment needs to describe the new measure and the clean-up between runs. This tool prints numbers and does not assert them. The behaviour itself belongs in the dialog tests, which probably need to check three things: the preview is eventually drawn in the photo's colours, a damaged or cut-short file is shown as unreadable, and a step delayed by a timer sees the events the dialog posts being delivered.